Looking up a cell in a compact sheet decodes the whole row the first time any cell of that row is asked for, even when the caller only wants the first column or two. A check that reads two cells per row therefore pays for every cell in each row, which is slow on wide sheets. Lookups should decode only as far along a row as the requested column, and return the same results as today.

Right now `CompactSheet::find` keeps a thread-local `RowCursor`. When the sheet id or row changes, it clears `at` and walks every packed cell from the row's chunk offset to offset plus `size`. It adds `skip + 1` to a running column and records each cell's pointer in `at`. Later lookups in the same row just index `at`. The cost is the full walk up front, even though the caller that matters here reads only two cells per row. I want to make the walk resumable instead of adding a second, partial decoder. The cursor will hold the next undecoded pointer, the row's end and the last decoded column. On a row change I only reset these. Then, on every call, I decode while the last column is below the requested one and cells remain. Requests for the same or an earlier column cost nothing. Requests further right pick up where decoding stopped.

There are a few edge cases. An empty row sets `next` and `stop` to null, so `next < stop` is false and the loop never runs. A column past the last cell drains the row and then falls through to the bounds check. A column inside a skipped gap stops at the first cell beyond it, and the requested column's `at` entry is still null. Resizing `at` to the current column keeps earlier entries intact. Tests should check that ascending, descending and repeated column lookups on one row return the same pointers as a full decode. They should also cover empty rows, gaps from `skip`, and switching between sheets or rows mid-row.